The INI file class and the ODBC data-source code each have their own code for reading a whole file, noticing when it changed on disk, and replacing it whole without breaking links. The two copies already differ: they follow links differently, treat pipes and other non-regular files differently, and check "same file" by their own rules. A fix in one does not reach the other. I want both to read, compare and replace files the same way. The INI file should keep its current speed, where adding a key costs one look and one write.

Today `TIniFile::Model` carries its own `Stamp`: device, inode, size, and the mtime and ctime when they are known. It also holds the mode, uid and gid, with a `Take` that fills them from a `stat`. `Sync` opens the file with `O_NONBLOCK` so a named pipe cannot hang it. It then fstats the file, rejects folders and non-regular files, and reads it with `ReadToEnd`. If the size moved during the read, it marks the size unknown. It decides on refusal itself: a mode with no write bits means "it is read-only", and otherwise `access(W_OK)` decides. `Replace` finds the link target with `realpath` through `WriteTarget`. It then makes a temp file beside the target, sets owner and mode, and writes with `WriteAll`. It re-stats the target, renames, and keeps the temp file's descriptor for later in-place appends. The ODBC code has a near twin of all this: `FollowLinks`, `ReadWhole`, `SameFile` and `ReplaceWhole`, each with its own details.

The cause is plain duplication, and it has already drifted. The ODBC side refuses a non-regular file before opening it. It walks links one hop at a time with a cap and treats a missing end as a file to be made. It also makes the replacement durable. The INI side does none of these the same way. I will move one copy into a shared whole-file unit and have both callers use it. I will not patch the INI copy to match, because that would leave two copies to drift again.

For the INI file, `Model` will take its shared state from a common base (`FileSeen`). That base supplies `exists`, `stamp`, `mode`, `uid`, `gid` and `Take`, so the local `Stamp` and `Take` go away. `Sync` will call the shared `ReadWhole` and treat "read, but does not exist" as missing with the ENOENT text. The caller still sees `missing` set as before. The refusal check becomes one call, `WriteRefusal(fileName_, model->mode)`. `Replace` will use `FollowLinks` and then `ReplaceWhole` with durable off and keep-open on. Durability would cost a disk wait for every key. The kept descriptor is what lets the next key be appended in place. A changed outcome returns false so the caller reads the file again, and a failed one throws with its reason.

There are edge cases I need to check rather than assume. The old `Matches` took a `withTimes` flag. When the times were unknown after an in-place append, it adopted them only when the look had asked for them. `Sync` will now call `stamp.Same(st)` with no flag, so I must confirm the shared comparison keeps the "size only until times are seen" rule. Otherwise an added key would cost an extra read. I also need to confirm the shared reader still marks the size unknown when the file grows or shrinks during the read. A dangling link probably changes behaviour too. Before, `realpath` failed with "it is a link to nothing". Now the link is likely followed to a file that gets made, which matches the ODBC side. I should decide on that on purpose.

Beyond this file, the ODBC code drops its local helpers and its `fcntl`, `sys/stat` and `cerrno` includes. It must keep asking for a durable replacement, and its callers must map the shared outcome back to what they did with `Replaced`. Here `<cstdlib>` goes, since `realpath`/`free` are no longer used, and `<optional>` comes in for `FollowLinks`.

Tests should pin down these behaviours for the INI file:
- A write through a symlink leaves the link as a link.
- A file changed by someone else between the read and the rename is not overwritten; it is read again.
- A FIFO under the name is reported without hanging.
- A missing file sets `missing`.
- A file with no write bits is refused as read-only.
- Several keys added in a row are each written in place without re-reading the file.